When a range request gets a 404, the HTTP client reports the error to its listener as soon as the status line and headers arrive, even though the 9-byte error body is still on the wire. The error should be reported exactly once, and only after the response body has been fully received. It should come as an HTTP status error with code 404 and no data callbacks. Reporting early can mean a report fires while the session is still reading from the connection.

Today, once the response headers are parsed and the status is not a success, the session probably raises HTTP_ERROR_STATUS straight away instead of waiting for the Content-Length body to drain. The ContentServer's gate and split parameters let me reproduce this. With split set to the head size, the server sends only the status line and headers, then holds the body until I open gate "n". At that moment the session's response().m_code is already 404, but the body has not arrived. A correct client has made no report yet.

The fix belongs in the session's completion path. An error status should be recorded when the headers are parsed, but reported only when the body finishes, through the same path a successful response uses. Fully ignoring the error body is not an option, since the connection still has to be read to its end. The test pins down several things. It waits until the 404 is visible on the session, then checks that the Recorder has zero reports. After opening the gate it checks for exactly one error, of type HTTP_ERROR_STATUS with code 404, and that no body bytes reached the listener as data. The Recorder is declared before the Lab so it outlives the clients that report to it.